Pressing the send-reminder button shows the publisher's address in a box with only OK, and then the reminder is mailed at once. The user has no chance to back out after seeing the address. The box should ask "Enviar" or "Cancelar". Cancelling must send nothing and must not show any message afterwards.

Today SendReminder shows the address through the MessageSink and then mails it. Its outcome can only say sent or failed, and a failure carries the mail system's reason. A user who sees a wrong address has no way out. A Yes/No box would read oddly as a question before mailing. The sink now offers a SendCancel choice, where Escape and an unanswered box give Cancel, so I ask with that. A cancel is neither a success nor a failure. So I add a declined flag to SendReminderOutcome rather than reuse an empty reason, and the caller can tell the cases apart without showing anything. I also clarify that reason is the mail system's words when it failed.

The header comment should describe the question. Tests should pin down two things. The address box uses SendCancel. A Cancel answer leaves sent false and declined true, with reason and notice empty, no further message, and no mail handed to the transport. The dialog that calls this probably needs a look, so that after a cancel the focus goes back to the list and no further message is shown.